On a free-threaded Python build, a template can be read by one thread while another thread replaces its fragments or tokenizer. Today the reads and writes of its content, tokenizer and encoding cache are unsynchronised, and the render-name cache is filled in place. Such races can crash the process or mix an old tokenizer with a cache built for a new one. Every template operation (getters, setters, rendering, length, indexing, iteration, hashing, pickling, encoding) should see either the old state or the new one, whole. Builds with the interpreter lock must behave as they do now.

Today every template operation reads `self.record.content` directly. Some callers copy the `SharedContent` handle first. Others, such as `template_length`, `template_hash` and `template_subscript`, just dereference it. Setters assign a new handle in place. `get_tokenizer` hands back a borrow of a raw pointer it has just read. `set_tokenizer` exchanges the tokenizer and then separately resets `encoding`. With the interpreter lock this is fine, because nothing runs between those steps. Without it, a reader can copy a handle while a writer is replacing it. The reader can also hold a raw pointer whose owner is released, or dereference fragments whose content has just been dropped.

I want each read to take its own reference under the object's lock, through `read_held`. Each write should swap the new handle in through `replace_held`, which returns the old handle. I keep that returned handle in a local named `old` so it is destroyed after the lock is released, not inside it. The old content's fragments and any unread markup it still references are dropped only once the lock is free. `template_subscript` is a case I have to fix deliberately. It keeps a reference to `content->fragments` across the bounds check and the copy, so it must hold a `SharedContent` rather than a bare reference into the template. `get_tokenizer` has to return an owned `Ref`, falling back to `None`.

Tokenizer and encoding cache belong together. If a reader sees the new tokenizer with the cache made for the old one, it encodes wrongly without any error. So `set_tokenizer` swaps both inside one `locked_step`. The new tokenizer and an empty cache go in, and the old pair comes out into locals. The old tokenizer is then released after the step but still under the caller's exclusive access, so its finalizer finds the template busy. `encode_rows` and `template_label_ids` likewise read content, tokenizer and, for encoding, the last cache in one step. The quick pass asks `lengths_seen()` rather than `lengths.ready()`, probably because that state is now read across threads too.

`render_names` is the one mutable part of otherwise immutable content. As a `std::optional` filled on first render, two threads rendering at once would both write it. I could put it under the object lock, but the names are built from content that never changes, so building twice is harmless. I make the field an atomic pointer instead. `names_for_render` builds a complete `RenderNames` and publishes it with a compare-exchange. If it loses the race, it returns the winner's set and drops its own. `TemplateContent` then owns that pointer: it needs a destructor that deletes it, and it must stop being copyable.

Pickling paths follow the same pattern. `template_getstate` and `template_reduce` read through `read_held`. `template_setstate` replaces the content through `replace_held`, including the fallback from the "fragments" pairs. Fragments themselves need the same treatment, because `record_of` copies another fragment's record while building a template. Their getters and setters are being converted alongside this.

A test should run on a free-threaded build. One thread repeatedly sets `fragments` and `tokenizer` while others call render, len, indexing, iteration, hash, str and getstate. It should check there are no crashes and that every result matches one of the two states whole. Many threads rendering a freshly made template at once should all produce identical output. Encoding while the tokenizer flips should never pair a tokenizer with the other's cached data. Existing pickling round trips should still pass unchanged.